When a report template binds something that does not exist, the item silently prints blank, zero or a raw unformatted value. This covers a data field the rows lack, a format name nobody provides, a calculation reset by a group the template never declares, or a group on a missing field. Nobody is told, and a mistyped field name in a template can go unnoticed for a long time. We want these mistakes reported when a report renders. Each report should name the item or group, what it lacks, and the line of the template file that declares it. The operator should see it in their language, and the log should have a plain English line.

Right now the parser builds each Group and Item from the XML but keeps nothing about where in the file it came from. Template::parse receives an origin string and passes it to the Parser, but the resulting Template does not keep it. Rendering just looks values up: a field the row lacks, or a format name that matches nothing, ends up as an empty or raw string without any signal. So the information needed to point at the culprit is lost at parse time, and nothing ever compares the template's bindings against what the rows and formatters actually offer.

First I capture the source. In the group and item readers I store r_.lineNumber() as soon as the element is entered, and Template::parse sets t.origin from its argument. The line goes into a small SourceLine struct whose operator== always returns true. That is deliberate. Item and Group use defaulted equality, and templates are compared elsewhere, probably in round-trip tests of parse and write. Two templates that are otherwise identical must stay equal even if one came from a file and the other was built in code or re-read after rewriting. A bare qint64 field would break that.

Then comes a free function, checkTemplate(t, fields, formats), which returns a list of TemplateProblem values. I keep it separate from the renderer so the check is pure and testable, and the renderer can call it and put the result on the Document. The field list is a pointer because a report without rows has no field names to check against. With nullptr, the group-field and item-field checks are skipped, and hasField is only ever called behind that guard, so nothing dereferences null. Only items that actually read a field count as bound: DataText, DataMemo, Calc, Barcode and Image. An empty field is left alone. The format check only covers DataText, DataMemo and Calc, because a sysvar's format is its own pattern, such as "Pág. %1", not a format name. A format is known if it is empty, listed (case ignored), starts with "date:", or is "number:N" with N from 0 to 10. A calc's reset is fine when empty or "page" (case ignored), or when it names a declared group, again case-insensitively.

Messages go two ways. problemLogText is fixed English for the log, for example: item "Mal" (line 8): no field "IMPORT". It says "group" as the subject for NoGroupField and leaves out the line part when the line is 0. Its word table is indexed by the enum, so the order must match NoField, NoFormat, NoResetGroup, NoGroupField. problemText and problemsHeading are for the operator. They go through a Translator by "Problema…" keys, with Spanish fallbacks when there is no translator, so the header only needs a forward declaration of orv::Translator.

Besides this, the Document needs a problems list filled during render, from the rows' field names and the registered format names. Rendering should also log each problem with a warning. That lives in the engine and still needs wiring and a look.

Tests should pin down several things. An engine test should parse a template with a misspelled field, an unknown format, a reset group the template lacks, a group on a missing field, a "number:0" format and a sysvar pattern. It should expect exactly the right problems with their item names and lines, and the matching warning text. The sysvar and "number:0" must not be flagged, and letter case must not matter. Every shipped template rendered over its real rows should produce no problems at all.